When the terminal refuses a host record, the text-mode face shows nothing about it. A person watching the run cannot tell that anything went wrong unless they dig through the event log. The refusal should appear briefly in the TUI's status line, for a few seconds, and then the normal status should come back.

The core now tells its client about a refusal through a virtual Refused(line) on CoreClient, and CorePlatform::NoteRefusal calls it with text like "refused <code>: <meaning>". The base implementation does nothing. TuiPlatform does not override it. Its Render only fills view.status from the status_ callback, so the TUI stays silent. The SDL face puts the line in its window title and uses a loop timer to restore the title after four seconds. I am copying that pattern so both faces behave alike.

TuiPlatform keeps the line in a refusal_ member, and while it is set, Render uses it as the status line in place of status_(). A timer added through loop_->AddTimer clears it after kRefusalShown. If a second refusal arrives, the pending timer is removed first, so the newer line gets its full time. If loop_ is null, the line is still stored but no timer is set, so it would stay in place. Whether that case can happen during a run still needs a look. The header needs the override, the string member and an int64_t timer id. A test should check that a refusal replaces the status, that it goes away once the timer fires, and that a second refusal restarts the countdown.